The inspection add-in forms draw their terminal screen preview with their own widget, separate from the preview that the manager uses. The two renderings can drift apart. The inspection forms (the pick-check and stock in/out settings among them) should show the same terminal screen panel as the manager, with a fixed size, so users see one consistent picture of the handheld screen.

Right now TInspectionForm builds TermPanel as an add-in-local TermPreview. The derived main forms call setPicture on it from DspTermGamen with the result of the inspectionscreen builders. I want to swap this for the manager's shared GamenPanel. That means changing the member type, the forward declaration and the preview() accessor in the header, and replacing the include. The call sites change from setPicture to setScreen. In the stock in/out form, productInfo is no longer passed to inspectionscreen::stockIO, so that builder's signature probably changes as well and needs a look. I'd rather reuse the manager widget than keep patching TermPreview to match it, because two renderers will keep diverging.

After construction I set an object name, "TermPanel", and fix the panel to its sizeHint so the layout does not stretch the simulated screen. Anything that reads preview() or looks the panel up by that name probably needs checking against the new type. A test should pin down that each form's preview has that object name, keeps a fixed size equal to its sizeHint, and shows the screen that inspectionscreen builds for the current setting.